The HTML export drops the font colour of texts: a label in red comes out in the browser's default colour, the same as every other label. Every text's style should carry its colour as a #RRGGBB value. The exception is a font colour set to plain black, which should keep today's output. System colours, such as the window-text colour that labels get by default, should be written as the real colour they stand for. A picture control with nothing in it should also export as an empty box, with no image file and no IMG element that shows a broken image.

Today the export writes a text's style with position, font family, size and weight, but no colour. The expected document for the small report shows this: the three labels end their style at the size or the weight. Their font colour is the window-text system colour, and it never reaches the file. So any colour a designer picks is lost in the HTML, while other exports probably keep it.

The filter already builds the style string. I am adding the colour to it as the last property, written as "color:#RRGGBB;". I am skipping it when the font colour is exactly clBlack, so a report built with plain black text gives the same document as before. I could write the colour every time, but then every existing document would change for no visible gain. I could also skip anything that resolves to black, but a system colour like clWindowText only means black on a typical setup. Writing it resolved makes the document match what the report meant on the machine that exported it. So the rule checks the raw value for clBlack, and otherwise resolves system colours before formatting. The formatting also has to put the colour's components in red-green-blue order in uppercase hex, so clRed gives #FF0000 rather than a swapped value. That needs a check against how the colour is stored.

This changes the line-by-line expectation of the existing small-report test. All three labels now end with "color:#000000;" before the closing quote, because their default colour is the window-text colour. The comment on the small report should say so, since the expected text depends on it.

For the new colour test I need to reach the name label after the report is built. So the small report keeps a pointer to it, and its Text helper returns the label it places. The test runs three cases: clBlack, clRed and clWindowText. Each builds a fresh one-row report, sets the colour, exports to the same file name and reads the lines back. The filter sits in its own scope so the file is closed before reading. The test then finds the line that opens the "Nome" div and checks its ending: no colour for black, #FF0000 for red and #000000 for window text. Checking only the end of the style keeps the test independent of positions that the other test already pins.

The second problem is the picture control. When its picture is empty, the export probably still saves an image file and writes an IMG element pointing at it, which a browser shows as a broken image. I want the control's box DIV written as usual, but with nothing inside it. The IMG element and the saved file are both skipped when the picture holds nothing. The check belongs where the filter decides to save the picture, so nothing is written to disk either.

The test uses the listing fixture, whose page header has exactly one image control. It clears that control's picture and exports. It then checks four things: there is one "Imagem" box, the box ends with px"></div>, no line contains "<img", and no Imagem.jpg sits in the test folder. The header include for the image control is needed so the test can find it with findChildren.